When the server has a newer version of a file that some program holds open, the refresh should not swap the file's contents out from under that program. The program should keep reading the version it opened. The new version should arrive only after the last program has closed the file. Waiting for that close is normal and should raise no warning and report no local change.

The refresh tests already cover an etag change that drops the data of an in-sync file. They also cover an edit that lands before the update and is kept for a later upload. Nothing pins down what happens when the file is open while that update runs. The cloud-files layer is gaining a way to ask that an update not happen under an open file. With `kUpdateFlagFailWhenOpen`, updates that change the bytes, the size and times, or drop the data get refused with `kCloudFileInUse` until the last handle closes. Updates that only change the identity still go through at once. So the refresh should pass that flag, treat `kCloudFileInUse` as "try again on a later pass", and stay quiet about it. A warning would be wrong, and so would counting the file as changed locally.

The test hydrates a file and puts a longer version on the server. It opens both a reader and a writer, because the last close could come from either. It then refreshes once before each close. After each of those refreshes the file should still read "version one" and keep the old etag. After both closes, one more refresh should bring the new etag and the server's size, with no ranges left on disk. Both warnings() and changed() must stay empty. Having a writer open must not be mistaken for a local edit. The FUSE read test probably needs its refreshed case changed as well, so that the holder reads the old bytes and only the next opener reads the new ones.